Several VIEW_INFO and PIC_INFO fields are plain integers with magic values. Orientation uses 3 for normal and 4 for seen-from-the-south, and despeckle, grid, linearize and similar settings are 0/1 ints. This makes the code hard to read and lets a wrong value through unnoticed. Orientation and scan direction should be named kinds, the on/off settings should be true/false, and the tests should use those names.

Right now orientation is an int that callers set to 3 or 4. The fuzzer computes it as 3 plus a random bit, and tests write `view.orientation = 4` to mirror a south-looking pass. Scan direction is coded 0/1/2 in the CLI options and as `scan_dir = 1` in the picture. File kinds travel as int or uint8_t, with -1 as "none". Flags like despeckle_on, grid_on, mark_faulty, rgb_map, temperature, linearize and use_sattime are set to 1.

Nothing stops someone from writing 5 or 2 by mistake. I'll make these scoped enums: Orientation with Normal and FromSouth, ScanDir with Unset, TopDown and BottomUp, and FileKind with a kKindNone member. The on/off settings become bool, so each call site should write true instead of 1. This test file only sets orientation and despeckle_on, and I change those to Orientation::FromSouth, Orientation::Normal and true.

A scoped enum will no longer convert to or from int on its own. Any code that compared orientation to 4, or did arithmetic on it, needs a look. That includes the fuzzer's "3 +" expression, which becomes a choice between the two values. The `sizeof kinds` modulo also has to become std::size, because the element type is no longer one byte.

The tests already pin down the behaviour. The screen pass is never mirrored, the south view mirrors and shifts, and Normal leaves the rows unmirrored. These should pass unchanged, since the values behind the names should be the same.